The UI test support header has a dead helper for answering input queries, and the way tests open an example net is copied around. The options tests, simulation tests, startup test and session tests each write net.pn into the home and build the command line by hand. The simulation tests also need a net other than the producer/consumer. I want one shared way to get a home net and its command line, with a choice of what the net holds.

Right now WriteExampleNet always builds the producer/consumer net. The simulation tests work around that with their own NetIn, which builds through a Builder and saves with SaveNetFile. The options tests have a second NetIn. The startup and session tests write the file and wrap home.QPathOf("net.pn") inline. I'll give WriteExampleNet an optional builder function pointer that defaults to nullptr, where null means producer/consumer. I'll also add ExampleNetIn(home, build), which writes net.pn into the home and returns the QStringList. A plain function pointer fits the existing Builder alias. That only needs a forward declaration of qz::TPNObjekt.

DialogAnswers::Type appears to have no callers left, so I'll drop it, along with the QInputDialog include in the source. This should still be checked across the project. After that, each local NetIn is replaced. The Simulating default becomes nullptr, and the simulation test no longer needs its NetFile include. The existing tests cover all of this: both with and without a builder, the net has to open.